Request-head admission checks query strings for bad escapes and decoded NUL bytes, but not whether the decoded bytes are valid UTF-8. A query such as `chip=%C3%A7%FF` should be refused with 400, because it can be read more than one way. Well-formed multi-byte UTF-8 such as `%C3%A7` must still be admitted.

The table-driven AdmitHead test states the rule: anything that could be read two ways is refused, and everything else is read. Today a request gets 400 for a malformed escape like `%zz` in the path or a decoded `%00` in the query. A decoded value that is not valid UTF-8 probably passes through, since I know of no check for it. `%C3%A7` decodes to a complete two-byte sequence. Appending `%FF` adds a byte that can never appear in UTF-8, so downstream code could treat that value differently depending on how it handles invalid bytes. I want the validity check applied to the percent-decoded query bytes, in the same place the NUL check runs, so every escape-related refusal comes out of one decoding pass.

The risk is overreach, where non-ASCII input gets rejected outright. So the test needs two cases. The broken sequence expects status 400 with empty output. The clean `%C3%A7` expects 0 and "/ 10.0.0.9", the same result as the other admitted requests.